On the results screen, the shop button's lit lamp is drawn over the S of its SHOP label, which looks broken and makes the label harder to read. The lamp should sit to the left of the label. An end-to-end test should catch it if the lamp overlaps the label again.

The end-to-end test for the online friends tab already renders the screen and counts gold pixels in a region, using a threshold of red above 170, green above 120 and blue below 90. It expects zero of them over the coins line. The shop button's lamp is a similar yellow and currently lands on the S of SHOP. The fix to the button layout probably lives in other files, perhaps as an offset for the lamp or a different anchor for it, and I still need to check where that position is computed.

To pin the fix down, I'm adding a second scan to the same test with the same colour threshold, over device x 630 to 670 and y 295 to 355, where the S sits. It expects no lamp-yellow pixels there. I reuse the existing threshold so both checks agree on what "gold" means. I'm keeping the box tight around the S, because a wider box could pick up a lamp that is correctly placed to the left. The coordinates depend on the device resolution the test renders at, so they have to match that setup.